Exporting a logger from the archive page can replace an existing file without asking. If the chosen name lacks the logger's extension, the extension is added after the save dialog, so the dialog's overwrite question was about a different name. Nothing stops an export from landing on the archive's own files either. Import has a related gap: every refused file gets the same "not a logger file" message, even when it was a FIFO, a device or an oversized file. I want no overwrite without consent, the archive's files left alone, and import failures that say why.

Today ExportClick takes the name from chooseSaveFile and writes CSV if it ends in ".csv". Otherwise it appends ".logplc" or ".lograd" when missing and writes the raw bytes with WriteFileAtomically. The save dialog only confirmed overwriting the name the user typed. Once the extension is appended, an existing file with the longer name is replaced silently. The target is also never compared with the files the archive keeps, so an export could be written over the archive's own data.

I'll settle the final name before any write. The name counts as already asked about if it ends in ".csv" or already has the extension. Otherwise I append the extension and mark it as not asked. A shared output-path check then gets the path, keeper_.location().localFiles(), that flag, a callback that asks a Yes/No replace question defaulting to No, and a reporter that calls tell with the chosen name. The check should refuse the archive's own files even when the dialog asked, and should ask before replacing only when the dialog did not. I'm putting this in a shared helper rather than repeating existence checks on the page, because other writers probably need the same rule. Because the final name is settled before the output-path check, the append step moves out of the write branch.

For import, ImportFile will report a read refusal alongside the read count. A file counts as unread only when read equals kLoggerFileUnreadable and the refusal is something other than CannotOpen. That case gets the refusal's own message. Everything else, including plain open failures, keeps kMessageArchiveNotLoggerFile. I collect refused files in a std::map keyed by message id, so each reason produces one tell listing its files. The order follows the message ids, not the order the user picked the files. ImportFile's signature and the reader underneath it need a look to confirm they fill in the refusal.

Tests should cover these cases. An appended-extension export over an existing file asks first and writes nothing on No. A name matching an archive file is refused even after the dialog confirmed it. A name already ending in the extension or ".csv" is not asked twice. On import, a FIFO or an oversized file gets its specific message. A missing or unrecognisable file still gets the generic one. A mixed selection produces one message per reason.